When a conversion comes out shorter than its source, two places decide whether it is "only part" of the source, and each uses its own rule. The converter counts AAC frames against a tolerance, and delivery counts samples against a different one. A result can pass one check and fail the other. Also, a source cut short during conversion is reported as damaged when it actually changed. I want one shared rule, and changed sources reported as changed.

Today ConvertOrThrow computes expectedFrames as sourceSeconds times rate over the encoder's frame size. It throws SourceDamaged when the packet count is below floor(expectedFrames) minus ToleranceFrames (2). Only after that does it ask whether the file changed. Delivery scans the ADTS result and fails with OnlyPart when samples plus AllowedShortfall (2 * 1024) fall below sourceSeconds times the sample rate, with no flooring. So the two places apply nearly the same rule with different rounding, and that is how they drift apart. Rather than tightening one constant to match the other, I'm putting the judgment in one place, engine/bitstream/aac_length_fit.h. Both callers will convert their figures to whole AAC frames and ask it whether the result is Short. Delivery turns its sample count into frames by dividing by AacFrameSamples. Its sampleRate <= 0 guard stays in front of that check.

Order matters in the converter. A source truncated while we read it also leaves the result short. So the snapshot comparison (file->now() and SnapshotOf against opened()) must come first, so that the case is reported as SourceChanged and not SourceDamaged. Tests should pin the boundary, with a result exactly at the tolerance passing and one frame fewer failing, at both call sites with the same inputs. They should also check that truncating the source mid-conversion yields SourceChanged.